The number and date conversions of the simulations take and return Qt strings and Qt dates, although what they compute is plain text and plain numbers. Callers and tests must wrap every literal in Qt string types and compare against Qt strings, and the date reader depends on the real clock, so two-digit-year handling cannot be checked reliably. I want the conversions to work with standard UTF-8 strings and a plain date value, with error descriptions as standard strings. I also want a way for tests to fix what counts as "today". Results and failures must stay exactly as they are now.

Today every text entry point of the conversions takes a QStringView and every text result is a QString: ReadPlainNumber, TryReadLocaleNumber, ReadLocaleNumber, the NumberText and SignPlaceText families, FormatNumber, FormatFixed, TryParseDate, ParseDate and ShortDateText. The logic underneath works on an ASCII std::string "cleaned" buffer and on digit strings, yet each step converts back and forth with QLatin1Char, QString::fromLatin1 and char(c.unicode()). ConversionError takes a QString description and converts it with toStdString. The date functions return QDate, and TryParseDate reads the current year from QDate::currentDate, which leaves the two-digit-year logic tied to the wall clock.

I plan to move the public surface to std::string_view in and std::string out, and to document that texts are UTF-8. For the numeric readers this is almost mechanical. Every character they accept is ASCII (digits, signs, '.', 'E'/'e', blanks), so iterating bytes gives the same result. A UTF-8 lead or continuation byte is never a digit, sign or point, so it ends the number, just as a non-ASCII QChar does now. I am adding small IsSign and IsExponentMark helpers and one skip_blanks lambda that takes its index by reference. That replaces the duplicated skip and skip_j lambdas. ReadLocale can trim with remove_prefix and remove_suffix on the view. DecimalSeparator has to return std::string too, so starts_with on the remaining view also matches a separator that is several bytes long in UTF-8.

The formatting side is mostly a change of types. ShortestText keeps its layout: the exponent keeps at least two digits, which I write as a '0' prepended when the absolute exponent is below 10, and std::to_string replaces QString::number for the integer overloads. I expect both to give the same ASCII output. NonFiniteText gives "NaN", "INF" and "-INF" as before. ConversionError becomes a plain std::string pass-through. The French "Dépassement de capacité" literal is UTF-8 in the source, so what() stays byte-identical. The constructor can sit outside the anonymous namespace with the throw helpers inside it.

Dates are where I keep Qt. Month names need locale-aware, case-insensitive Unicode matching, so Tokenize keeps taking a QString, and TryParseDate decodes the UTF-8 input with QString::fromUtf8 first. One pitfall matters here. IsAsciiDigit now takes a char, and casting a QChar such as U+0130 to char would truncate it to 0x30, which is '0'. Tokenize must therefore check unicode() < 128 before it narrows. MakeDate still validates with QDate::isValid and then returns a plain date struct. ShortDateText builds a QDate from the fields, returns an empty string when that date is invalid, and otherwise formats with the locale's short format and converts to std::string. I am adding Today() and SetToday(), backed by a function-local optional, to mirror how the user locale is pinned. TryParseDate then takes its year from Today().year rather than from the clock.

Every caller that passes QStrings or reads QString results probably needs updating, including the command-line helpers and the other users of DecimalSeparator. Where a Qt string is still needed, callers probably have to convert at their own boundary. I need to check each call site rather than assume they all compile. The tests should drop the QString::fromUtf8 and u"" wrappers and compare against std::string.

Tests should pin down the following. The plain-reader table gives the same values from raw byte strings, including a 400-digit run that overflows to infinity. The French and American locale readers accept only their own separator. The overflow error keeps number 6 and a non-empty description. The number texts are unchanged, for example "1,5E-07" and "1,234568E+07". A date containing a non-ASCII letter is not mistaken for a digit. Two-digit years resolve against a date pinned with SetToday, and the pin is cleared afterwards.